The AIH mirror report reads the whole procedure table's names for the month before it prints anything. It does this again each time a look-up by number crosses into another competência. The procedure table keeps the rows of every competência loaded, so this up-front copy scans all of them on every run, and preparation slows as more months are loaded. Procedure names should come only for the codes the printed AIHs actually use.

Today `run` builds `TQRLAIH14` with a map produced by `copia`, which runs `TDMLAIH14::kProcedimentos`. That query selects every procedure whose validity range covers `:pCMPT`, ordered by code. For look-ups by number, the loop calls `layout.copias` to rebuild the map whenever `AH_CMPT` changes. `nomeProcedimento` then finds the trimmed code in `procedimentos_` and falls back to `shell::kNaoEncontrado`. The cost is the full range read on the date columns, and that read grows with every competência the table holds. I want to watch this with the bench's `--only` and `--plans` options.

The class already has a per-code, per-competência path. `procedimentoNaLinha` goes through `lembrado` into `cache_` and calls `lookups_.pega_nome_proced(codigo, cmpt)`, which is keyed by code. I'll have `nomeProcedimento` use it with `cabecalho_.selection.cmpt`. That value is set by `cmptCabecalho` before the first AIH and again whenever a look-up by number reaches another competência, so a look-up by number still gets the found AIH's competência with no separate refresh. The map, its constructor parameter, `copias`, `copia` and `kProcedimentos` all go. `nomeProcedimento` stops being const because it fills the cache. One thing to check is that `pega_nome_proced` returns `kNaoEncontrado`, or its equivalent, for a missing code, so the fallback text stays the same. I trim the result because the old map stored trimmed names. A test should compare names printed across a competência change in a look-up by number, and the output for a code that is not found.